An in-window dialog opened from inside a page, such as the settings page, only dims and blocks that page. The window's sidebar and menu bar stay clickable, and their hover tips still show. When the dialog closes, keyboard focus does not go back to where it was, so Tab starts over somewhere else. The dialog should shut off the whole window behind it. After it closes, focus should return to what held it before.

Today DialogStack holds only a list of QPointer<QObject>. present moves the dialog to the end of that list, and dismiss removes it. Nothing records what had focus, so when the top dialog goes, the keyboard is left wherever Qt puts it. Each dialog also decides what to cover from its own position, so a page's dialog covers only the page. I will keep a small record per dialog that holds the dialog and the window's activeFocusItem at the time it was first presented. Presenting a dialog that is already in the stack keeps its old record, so raising it again does not overwrite the original focus. On dismiss I restore focus only if the dismissed dialog was the top one. A dialog closing from lower in the stack must not take focus away from the top dialog. The restore also checks that the saved item is still in the same window, visible and enabled. If it was destroyed, the QPointer is null and nothing happens.

For coverage I add cover(dialog), so the QML dialog can ask what to dim. Normally the answer is the window's contentItem, which includes the sidebar and menu bar. If some ancestor inherits QQuickPopupItem, as a sheet does, the popup already blocks everything behind it, so the dialog covers only its own item. With no window the answer is null. The QML dialog still needs a look so that it sizes its dim from this answer. A test should check three things: the dim spans the full 800×600 scene, clicks and hover tips on the sidebar do nothing, and focus returns to the page field after dismissal.